The interactive editor window ignores the user's colour theme. Its background, the "Label" and "Instruction" column headings, the stay-on-top checkbox and its frames keep fixed colours. The headings in particular are always drawn in hard-coded black and white. The window should follow the chosen theme the way the other tool windows do, so it doesn't look out of place. The listing rows, templates, keypad and displays should keep their own colours.

Right now `build_listing_area` builds the two heading labels and gives each one a stylesheet from `colours("black", "rgb(255,255,255)")`. That pins their colours, and nothing in the constructor connects the window to the theme. Other windows such as the breakpoints, devices and IEEE 754 windows are being moved onto `set_theme_table`, with rows that pair widgets with `ThemeColor` roles. This window should use the same mechanism instead of its own stylesheets. A fixed stylesheet would probably also fight with whatever the theme applies, so the heading stylesheet has to go. The labels keep only their centre alignment, and I store them in `m_headings` so the table can reach them.

At the end of the constructor I register four rows. The window itself gets `back` with no foreground. `m_on_top` gets the control colours. The headings get the value colours. `m_frames` gets the frame colours. The table has to be built after `build_builder_area` and `listing_reset`, so `m_headings` and `m_frames` are already filled in. `m_headings` and `m_frames` need declaring in the header if they don't exist yet, and whether `m_frames` is populated needs a check. A test should check two things. Switching the theme should recolour the background, headings, checkbox and frames. The listing rows, templates, keypad and displays should keep their own colours.